The "Process Ext. LUT by itself (Double effect)" and "Convert Ext. LUT color profile" commands do their heavy math with no progress indication and no way to cancel. Double effect even runs the work inside the preset edit itself. On a large external LUT the UI just hangs. I want both commands to run their computation as a proper job, with a labelled progress indicator the user can cancel. A cancelled, failed or out-of-memory run must leave the preset untouched. If the user edits the preset while the job runs, the command must refuse rather than overwrite the newer edit.

Right now DoubleEffect copies the external LUT into Temp, then calls ProcessLutByLutCubic(Temp, E, Temp, 1) inside the FPresets.Apply lambda, so the cubic pass runs while the preset edit is in progress. ConvertProfile is a little better: it calls ConvertLUTProfile on the copy before Apply and only copies RGB in afterwards. Still, it runs synchronously with no TJobScope, no progress and no cancellation. Neither command can be interrupted, and neither notices if the preset changes under it.

I'll add one helper, LutJob(Label, Work), so both commands share the same handling. It records FPresets.PresetState() and S.Ready up front, then runs Work through S.RunJob inside a TJobScope tied to S.Progress. It checks Job.Cancelled() both before and after the work, and passes Succeed true only when the work finished and wasn't cancelled. Then it sorts out the result. A cancel, or the session dropping from ready to not ready, returns false quietly, since the user asked for that or the session is gone. A job that never ran, or work that returned false, is reported as NotEnoughMemoryText, since in both commands the only thing Work can report as failure is a copy that fails. Finally, if FPresets.UnchangedSince(Asked) fails, it refuses with EditedMeanwhileText. One helper is better than open-coding this twice, because ExtractCurvesAndABGrid and similar commands will probably want it too.

DoubleEffect now needs a second buffer, Out. The job copies Temp into Out and computes ProcessLutByLutCubic(Temp, Out, Temp, 1) entirely on copies. Apply then does E.CopyRGBFrom(Out), keeping the existing MarkLutNameChanged and SignalPathDirty. This matches what the old code did with E as the destination. Using CopyRGBFrom rather than a full copy probably keeps whatever statistics or metadata the preset LUT carries, the same way ConvertProfile already does. A failed Out.CopyFrom returns false, which shows up as a memory refusal. In ConvertProfile the job just wraps ConvertLUTProfile, and the label string moves into a shared Step so the progress label and the undo name match.

One edge case is a cancel that comes after Work has finished: Cancelled is re-read, so nothing gets applied. An empty LUT still returns false before any job starts. Tests should check several things. A cancelled job leaves the preset and undo history unchanged. A preset edit made during the job produces the edited-meanwhile refusal with no change to the preset. A failed copy in the job gives the memory message. The double-effect result is the same as before. I still need to confirm that RunJob runs the lambda to completion before returning, since Temp and Out are captured by reference.